Every editor window decodes its own copy of the skin today: each one reads and decodes the PNGs, parses the models and fonts, and keeps the results in its own texture and model banks. When a host opens several instances of the plugin, the same images sit decoded in memory many times over and loading is repeated for each. What is wanted is for editors that use the same skin to draw from one decoded copy, with each editor still making its own GL textures. The decoded data should go away only when the last editor using it is gone.

Right now TextureBank keeps everything itself. registerTexture collects lowercased names into indexByName. loadAll then decodes each PNG through SkinFiles or parses a specification string, keys spec textures again by their short name, moves the pixels into each Record, and shows a single "Can't find resources." box if any file is missing. ModelBank does the same for models with its own map. All of that lives per editor, so every instance decodes the whole skin again. The decoding has to move into a shared decoded-skin object (SkinData). Editors hold it through a shared_ptr, and the banks become views onto it.

For TextureBank that means attach(const SkinData&). It releases any GL textures it holds, remembers the skin, and builds one Record per entry in skin.textures(), each pointing at the shared description and decoded pixels. The one per-editor mutable part is lockPixels/updateTexture, because a program-filled texture like "ramp" is written by one editor and must not leak into another. So each Record gets its own ownPixels buffer, and pixels() uses it when it exists and falls back to the shared decoded buffer otherwise. Name lookup, the missing.png fallback, and probably the missing-file message now belong with the shared loader, and find still needs checking against the new layout. I keep the GL side as it is. Textures are still created at open and dropped at close, and upload dereferences the description pointer.

Other things change along with it. The editors' constructors shrink to one resources().loadSkin call listing textures, models and fonts. ModelBank::findModel reads from the skin's models and returns null before one is attached, and the non-const overload goes away. The test should open two editors on the same folder and check that they share the same SkinData and the same Model3DS pointer. It should then check through a weak_ptr that the skin survives when the first editor is destroyed and expires after the second. The existing overlay test still has to pass, so that lockPixels writes reach the screen.